Statistics and similar passes walk thousands of logbook entries and call SelectProfil for each entry's date. Every call takes a fresh snapshot of the profile history, searches it and recomputes all the current-profile values, even when consecutive dates fall under the same history entry. We want a way to select the profile for a run of dates that skips work when nothing would change. The resulting values must match what SelectProfil gives for every date: company, position, type, homebase, flags, pay factor, cabin factor and monthly entitlement. This must also hold when the history is edited between calls.

Today SelectProfil takes the profile list's snapshot and turns the date into a key with KeyOf. It does a lower_bound over the sorted keys and steps back one entry unless the key matches exactly. If nothing lies at or before the key, it returns and leaves the current profile as it is. Otherwise it copies the entry into AktProfil and derives the firm, position, type, homebase, the long-haul and LH cockpit flags, the factor and the monthly entitlement. The factor depends on the date as well as on the entry: from 2008-01-01 it is 1.15, and for short haul outside A300/A310 it switches at 2006-07-01.

The need is cost, not correctness. A loop over dates repeats the search and the whole derivation even when nothing changes. I want a small stateful selector that remembers the snapshot it used and a half-open day range [von, bis) within which the same entry and the same factor rules apply. If a later call brings the same snapshot and a date inside that range, it can return at once. Caching inside SelectProfil itself would mean shared mutable state behind a free function that other threads also call. A separate object that each caller owns avoids that. So I first split SelectProfil into a lookup of the entry and a routine that makes that entry current for a date, and both paths share them.

The range is the delicate part. Entries are ordered by string key, not by date. So I may only turn the neighbouring keys into day bounds when they are plain day numbers padded to six characters, where string order and day order agree. A key is trusted only if it parses as a day between 1 and 99999 and KeyOf of that day gives the same key back. Otherwise the range has to shrink so the next call recomputes. The range must also stop at the two factor-change dates, since crossing one changes AktFaktor without changing the entry.

Edge cases worth thinking through include dates before the first entry, where nothing must change, just as in SelectProfil. Others are fractional dates and a date 1e-9 before a boundary, dates out of order, 0 and negative dates, and a far-future date beyond the padded range. An undated entry also needs care: probably its key sorts after every dated key, so it must never widen a range. A history edited between two calls gives a new snapshot, and pointer comparison of the snapshot has to force a fresh lookup.

Beyond the selector, the statistics code that walks entries should probably switch to it. Its totals when reading the logbook should equal those computed from the list of all entries, including a change from flight attendant to purser mid-period. That deserves its own check elsewhere.

The test should run the same scripted history twice. One run uses SelectProfil per date and the other uses one selector instance. Each run steps through dates at 0.75-day spacing across the factor changes and entry boundaries, plus the tricky dates, and adds an entry partway through. After each selection it captures the current profile state. Then it compares every field, including the profile key, with the date printed on mismatch.